When a scan result is loaded from a file, some files in it carry no data of their own, and the data has to be read back from the volume. Recovery already covers this, but preview of such a file is not checked, so it may show nothing or the wrong bytes. Previewing a loaded file that needs the volume should show exactly the bytes the original scan gave. Loaded state also has to be cleared between tests, so one test's loaded result cannot leak into the next.

The ScanResultFiles test exports a scan and loads it back. It checks that the rows match, that row 0 is a loaded node marked saved, and then that recovering everything gives the scan's bytes. It never checks preview. For a loaded entry whose bytes are not stored in the result, preview has to go back to the volume the way recovery does. The loaded state now holds an engine volume, and its destructor closes and deletes it through the engine API. So preview and recovery can probably share that volume, and it is released only at program exit.

Because the loaded state outlives a test case, TearDown has to call ForgetLoadedScanResult before restoring the working directory. Otherwise the next parameterized run would start with the previous run's loaded result and matcher. For the preview check I look from row 1 onward, since row 0 is the saved entry. I take the first row where app::NeedsVolumeData is true for the node's entry and where the direct recovery wrote a file under that name.

For that row, MakePreviewInputs must succeed, the returned data pointer must be non-null, and its bytes over the returned length must equal FileBytes of the directly written file. I also assert that exactly one row was previewed. That way the test fails loudly instead of passing with nothing checked if no row needs volume data. Comparing with what was written straight from the scan ties preview to recovery's source of truth, so no separate expected value is needed.